When a pedigree cannot be sorted because of circular references and the error report cannot be written, the user sees only the file error. The real cause, the circular references, is lost. The user should see the cause first, then learn that the report could not be written and why.

Today SortPedigree gets the report path and calls WritePedigreeErrorReport, and only then throws the "Pedigree cannot be sorted, probably due to circular references" Exception. If writing fails, the EFileError escapes first. The caller then hears "Cannot create file …" and nothing about the cycle. I could leave the report writing out of this path, but the report is useful when it works. So I build the cause message first, try to write the report, and on EFileError append a line saying "The report could not be written:" followed by that error's message. Then I always throw the plain Exception. I catch only EFileError, so other failures still pass through unchanged.

The existing test expects EFileError, so it has to change. The new test points DataDir at a missing directory and treats a caught EFileError as a failure. It should pin down the full message: the cause, the "see file" line with the path, and the appended file error, which now includes the system reason "No such file or directory". It joins the lines with NewLine.